Each panel test suite sets up the window its own way. The mode tests use a fixture that lives in the modes folder. The end-to-end suite reaches into that folder for it and adds its own event-loop wait. The start/stop tests use a separate window fixture, and the activation tests keep their own copies of the default file and the settings comparison. Reports are checked by raw byte offsets such as [10] and [12], which say nothing to a reader.

The mode tests should move onto one shared panel test setup that every suite uses. Assertions should read report fields by name, and no test should change what it checks.

Today the mode tests derive from PanelFixture and reach everything through its private-looking members. The window comes from W(), the simulated HID bus from sim_, and the message boxes from boxes_.texts() and boxes_.icons() as parallel lists. Files go through WriteFileBytes and ReadFileBytes, the latter returning a QByteArray, so the save check has to wrap SettingsFileText(Settings) in QByteArray::fromStdString. Reports are byte vectors. The mode is read at ReportModeByte, ZadMax at 10, ZadMin at 11, ZadT at 12, ColorR at 1 and ColorG at 2. Someone reading EXPECT_EQ(reports.back()[12], Settings.ZadT) has to know the report layout by heart.

The trouble is less any single test than the spread. The end-to-end suite includes "../modes/PanelFixture.h" across directories and writes its own WaitFor loop. StartStop uses WindowFixture and rebuilds the fake sound, panel state and SimHid by hand on each loop pass. The activation suite carries its own kDefaultLines, Defaults() and ExpectSettings. I want one harness and one settings-file helper header that all of these share. This file then has to follow the new surface: PanelHarness, the window through win, the bus through sim, WriteFile and ReadFile on plain strings, and reports as a ControlReport with named fields such as Mode, ZadMax, ZadMin, ZadT, ColorR and ColorG.

I could keep PanelFixture and have the other suites include it. The modes folder would then stay the owner of shared infrastructure, though, and the byte offsets would stay. I could also add named accessors on top of the byte vector. But a typed report read straight from the harness makes each assertion say what it means, and it lets the end-to-end checks like rising.ColorR > rising.ColorG read naturally. So the mode tests switch wholesale. The logic of every test stays as it is: the same clicks, the same expected values, the same 77-versus-1 re-read probe in EveryButtonFromEveryState.

Message boxes need care. The old code compared boxes_.texts().size() and icons()[0] separately. The harness appears to record error boxes as entries carrying both text and icon, so BadFileOnManualStopsTheSwitch checks boxes.errors()[0].text and .icon together. The counts stay as before: one error after the bad "Ручной", two after "ЦМУ", and still two after "Сохранить" and the following "Ручной". At the end of that test I clear the boxes. The harness probably treats leftover error boxes as a failure at teardown, and these two are expected. I still need to confirm how PanelHarness handles them.

Another edge is ClickAndRecord. It clears writes before the click and again on released, so only the click handler's reports are counted. That only works if the harness's sim exposes clearWrites and writes() the same way sim_ did. The NoDeviceNoReport check on sim->writes().empty() depends on that too. ColourMusicTwiceKeepsTheTimersSchedule reaches win->TimerRender directly and relies on Settle, so the harness must keep Settle with the same meaning. SettingsFileIsOpen and LastReport must also keep their meaning.

Beyond this file, the end-to-end, activation and start/stop suites move onto the same harness. Their duplicated defaults and wait loops go into shared helpers, and the build must list the new harness and settings-file sources. To verify, every test in this file should pass unchanged in intent. The bad-file test in particular should still pin down the single critical box text "'fifty' is not a valid integer value", the closed file, ColorR at 11, and a saved file equal to SettingsFileText(Settings).